When the local message cache file is not a database any more, for example because it was overwritten with garbage, opening a chat fails instead of recovering. The chat should still show the service's page of messages and keep caching them in a fresh file. The damaged file should be kept aside rather than lost.

Today every job of the local database worker runs its statement once, and any SqliteError reaches the caller. A cache file that SQLite rejects with SQLITE_NOTADB or SQLITE_CORRUPT therefore keeps failing on every open. For a chat, the messages from the service are then never stored. I am wrapping the job in a recovering step. On those two codes only, it closes the connection, moves the file and its companions to a name that carries the damaged mark and a timestamp, and runs the attempt once more on a new file. Other failures, such as a full disk or a lock, still surface, and the file stays where it is. I considered deleting the file instead of moving it, but keeping a copy lets it be inspected later.

At the chat level, the test seeds 30 messages into a chat and overwrites the cache file with 8192 bytes of 0x5a. It then opens the chat and checks three things. The model should hold the service's newest page, which is ids from index 10 onward. The new file should store 20 rows. LocalDbService::damagedFiles should report exactly one file set aside.